A module outline keeps a record for every module-level declaration, and a large module can hold a hundred thousand of them, so outlines cost more memory than they should. Each record wastes padding on its small fields. Every name is also stored at two bytes per character, even though nearly every VB name uses only characters from U+0000 to U+00FF. I want outlines to take noticeably less memory per declaration and per name character. Member lookup, renaming and case-insensitive matching must still work for all names, including accented ones and names with characters above U+00FF.

Today `Scanner::Add` appends each name to a single `Text` (16-bit units) and records `nameAt` and `nameLength` as two full 32-bit fields. It throws "too many declarations" once the total would pass the `uint32_t` range. After those two fields and five more 32-bit ones, `Declaration` carries `kind`, a `uint8_t` scope and `withEvents`, so it ends in padding. `ModuleOutline::Name(d)` hands out a view straight into that one string, and callers such as `MemberDeclarations`, `FindMember`, `FollowMembers` and `RebuildCode` compare those views directly.

Two things cost memory: the record's size and the name text. For the record, the name length cannot really need 32 bits, because a VB name is at most 255 characters. I can make `nameLength` a 24-bit field, `kind` 4 bits, `scope` 2 bits, and keep `withEvents` plus a new flag as single bits. All of these share one word, which brings the record to 28 bytes. A name longer than the 24-bit limit can only come from a damaged file, so `Add` rejects it with a length error instead of silently truncating it. Scope is masked to two bits on the way in.

For the text, I keep names in two stores: a `std::string` with one byte per character for names that fit in U+0000 to U+00FF, and a wide `Text` for the rest. A per-declaration `wideName` bit says which store `nameAt` points into. I prefer this to UTF-8 because the byte form is a straight 1:1 widening. Offsets and lengths stay in characters, no decoding is needed, and the rare wide name goes to its own store untouched. Each store gets its own overflow check against the 32-bit offset. The helpers for testing whether a name fits and for widening bytes probably already exist, but I still need to check that `FitsInBytes` and `WidenBytes` do what I assume.

The price is that a byte-stored name cannot be returned as a view into anything. Reading a name therefore takes a caller-owned scratch `Text`, and the view lasts only until that scratch changes. Any place that compares two outline names at once needs two scratch buffers. One place is `MemberDeclarations` (`otherName` and `name`), another is `FollowMembers` with before and after names. If both names shared one buffer, the second would overwrite the first and the comparison would fail quietly. Callers that want an owned name, such as `MemberOf` and the dropped-line path, use the overload that returns `Text`.

`DropUnusedNames` currently copies views into a fresh `Text`. It now has to re-add every name into a new store through `Add`, so each declaration's `nameAt` and `wideName` are rewritten. It should then shrink both stores. `names.size()` sums both stores, so the "half unused" test keeps its meaning. I also need `<algorithm>` for the narrowing `std::transform`. Every caller of `Name` outside this file that reads a view has to be updated to pass a scratch buffer.

Tests should cover a Latin-1 name and its uppercase form (Café / CAFÉ) collapsing to one member. They should also cover a name with a character above U+00FF (Δ) going through the wide store, and lookups by `Members()->Item` in a different case reaching the right code location. Finally, the randomized edit test should include a wide name such as `[mΔ]`, so that edited outlines, and the rebuilding in `DropUnusedNames` with mixed stores, still match a fresh scan.